When the user has unsaved changes and tries to close the window, it only shows a warning and stays open. The user cannot save or drop the edit from that point, so they feel stuck. Quitting should ask the same question the other replacing actions ask: save, drop, or stay.

For that to work, the open equation's content has to live in one place. That means the variable rows, the header record's values and the chosen group. Save should store exactly what the user sees. Values the program fills in must not count as the user's edits.

At present the document knows only that something changed. This file's constructor connects `QTableWidget::itemChanged` on `StrGrid1` and the spin box's `valueChanged` to marks of `TEditPart::Variables`, which are skipped while `SKIP_FLG` is set. Typed header fields mark `Header`. The document holds none of the content itself. Quit has the `Refuse` policy, and the document's `Refuse` callback shows a warning with `MessageDlg`. That is the trap: the window neither closes nor offers a way forward. The document now holds the content: a `TVariableRows` that marks `Variables` on `Edited`, a header value map, and a chosen group. The gate's policy for Quit becomes `Ask`, and `Refuse` and `QuitRefusal` go away. This file therefore has to feed that content and drop its `Refuse` hookup.

For the grid, I watch the model rather than `itemChanged`. `dataChanged` tells me a cell changed, and `rowsInserted` and `rowsRemoved` tell me the shape changed. In each case I read all rows with `GridRows` and hand them to the document. The one question is whether the user made the change. When `SKIP_FLG` is set, the program is filling the grid, so I `Load` the rows as shown and only when they differ from what the document already has. Otherwise I `Assign`, and that is what marks. I take row inserts and removals as shown. A change in row count probably still marks through the spin box connection that stays in place.

Once the store gives a row a record, `RecordIDSet` has to reach the grid row. Otherwise the grid and the document disagree about which record a row is, and the next read would lose the ID. I write the ID only when the row exists and its ID differs, so the write does not loop back through `dataChanged` for nothing.

The context of each connection matters. The grid outlives the document when the window closes, so a lambda owned by `this` could run against a destroyed document. I therefore parent the model connections on the rows object and the header and group connections on the document. The connections die with what they write into.

The header follows `ClientDataSet1` through `FieldChanged` and `RecordChanged`. It takes every field's value only when the table is active and either inserting or not empty. Otherwise the document gets an empty map instead of leftovers from another equation. `TakeHeaderValues` never marks, because typed edits still mark through the field links. The group comes from `CMBGROUP`. An empty list or no current index gives a null string, which means the equation keeps the group it has. Each of these is taken once at construction so the document starts in step with the window.

A test should pin down several things:
- A cell typed with `SKIP_FLG` off marks `Variables`.
- The same change with `SKIP_FLG` on does not mark, and the document's rows still equal the grid's.
- Inserting or removing a grid row does not mark by itself.
- `RecordIDSet` puts the ID into the matching grid row and ignores a row past the end.
- The header map is empty for an empty, non-inserting table.
- The chosen group is null when the list is empty.
- Quit with pending changes asks rather than warns.